In text mode, with no desktop, any message box the agent raises is answered silently: Yes/No questions get No and everything else gets Ok. The user never learns what it said, for example why a package was refused or why something failed. Whatever a box would tell should show up on standard error, one line per box, while the answers stay the same.

Quiet_Shell::Message_Box looks only at box.buttons. It returns No for Yes_No and Ok for anything else, and it never reads box.text. So in the text mode, the benchmarks and a trial's installer run, whatever the agent wanted the user to see is lost. I'll give the constructor an optional std::FILE* alongside the existing `yes` flag, defaulting to nullptr. That way the other quiet runs keep their silence, and only the text mode passes stderr. Stdout is not an option: in JSON mode it carries the document, and elsewhere it carries progress. I'll keep the stream as a const member next to yes_.

A box's text can span several lines, but one box should make one line. So I'll drop carriage returns and turn each newline into a space, then prefix the line with "corvell: " so it reads as the program's own message. The answers themselves do not change. Text_Mode's constructor has to pass stderr. A test should run a command that raises a box, for example the root refusal when no release key is present, and check that the box's text appears on standard error on a single line.